When an image is checked against several upgrade kinds at once, a kind that reuses the prepared result of an earlier kind skips its own size rules. A file can then be accepted for a kind whose size limits it breaks. Each kind must still be refused by its own size rules, with the refusal reported for that kind. Separately, the trailer CRC is a pass over the whole file, and it is recomputed for every kind that has a trailer. On large images this is wasted time. That pass should happen once per file.

Today CheckImageForKinds reads the file into buffer. It fills the caller's TrailerFacts only when a trailer pointer is passed, then walks the kinds. For each kind it either calls CheckKind or, once a head-and-trailer kind has passed, copies that earlier result from stripped and runs PlanCodes on the already prepared buffer. CheckKind itself calls RefuseBySize and, for head-and-trailer kinds, ReadTrailer. So every such kind reaches CheckKind with its own CRC pass over the whole buffer. The stripped path does neither step, which means a later kind with tighter or different size limits inherits acceptance it never earned.

To fix the refusal, I run RefuseBySize for the kind in the stripped branch, using the original file size. I set checks[i].size first so that a refused entry still carries the size. Only when the file is not refused do I copy *stripped and plan codes. I keep the reuse itself: re-running CheckKind would need the unprepared bytes again, and the point of stripped is to avoid preparing twice. The trailer mismatch needs no repeat there, because the trailer was verified on that same file by the kind that produced stripped.

For the CRC, I read the trailer once, right after ReadImage, into a local TrailerFacts. I copy it to the caller's pointer when one is given, and hand it to CheckKind through a new optional parameter that defaults to null. With null, CheckKind reads the trailer itself as before, so any other callers keep working unchanged. The facts describe the file as read. That is only right while buffer still holds those bytes when CheckKind runs. Earlier refusals leave it untouched, and the else branch resizes it back to size. I still want to confirm that this path restores the contents and not just the length, since PlanCodes or preparation could have touched them. The read now happens even when no kind has a trailer, which costs one pass at most.

A test should check a file that passes a first head-and-trailer kind but breaks the size rules of a later kind: the later kind must come back refused, with its size set. Another test should show that a trailer mismatch still refuses every head-and-trailer kind with the same message. A third should check that the facts reported to the caller's trailer pointer are unchanged.